Running deskew from the view's geometry commands tells the user nothing. The tilt the operation finds and prints never reaches the screen. After deskew, the user should see a message box giving the tilt in degrees, so they know what was corrected or that nothing was.

Today CQelView::runOperation builds a qel::RunRequest holding only the image, the picture state and the snapshot. The core runner therefore has nowhere to send printed output, and deskew's tilt is lost. I will give runOperation an optional std::ostream* that defaults to nullptr and pass it through the request's out field. Existing callers such as scale, mix and crop keep working unchanged. Making the output a parameter, rather than having the view open its own message box, keeps runOperation generic. It also lets the geometry command decide how to present the text. The header needs <ostream> for the pointer type.

The deskew command gets registered beside crop, with its id looked up from the operation table. It runs the operation into an ostringstream, strips trailing newlines, and shows "傾き補正: N度". When runOperation fails, no message appears. When the runner prints nothing, which probably means it refused, no message appears either. A test should check that the tilt text arrives through the stream, and that a null stream still runs the operation without a crash.